The best records are exposed as two public arrays, one for scores and one for names, indexed 1 to 3 with an unused slot 0. Every caller writes them directly and then asks for a save. I want the records to guard their own state: read-only from outside, updated only by saving a new name and score. The current save and leaderboard order for each difficulty must stay exactly as it is.

Right now `TimeUp` compares `s.Score` against `records_.BestScore[d]` and returns if it is not higher. Otherwise it stores the name from `AskName` into `BestName[d]` and the score into `BestScore[d]`. Then it calls `SaveRecord(d)`, which only writes what is already in memory. The order matters. Easy saves first and then shows the leaderboard, so a refused write ends the handler and the leaderboard stays shut. Normal and hard show the leaderboard first, from memory, and write afterwards. Once memory is read-only I can no longer set the record, show the board and then save. So `SaveRecord` will take the difficulty and the new record, and an optional callback that runs after memory is updated but before the file is written. Normal and hard pass `ShowLeaderboard` through that callback. Easy keeps calling it after the save returns. Both orders stay intact without opening memory up again.

The prompt table loses its empty slot 0 and becomes three entries, looked up with `d - 1`. This is safe because `Difficulty::None` returns early, so `d` is always 1 to 3. The score form and the tests also need to move to the read-only accessor. Tests can no longer poke starting values in directly. They will probably seed the records through a save and a load, then delete the file. The tests should pin down, for each difficulty, that the leaderboard sees the new record in memory, and whether the file already holds it when the board appears. For easy, a refused write should mean no leaderboard.